When an error escapes an event handler, the text shown in the error box is worked out inside the application's exception reporting code, where no unit test can reach it. I want that mapping covered by tests, including the "Unknown error." fallback for non-standard exceptions, so it stays correct.

Today TApplication::ReportException rethrows the exception_ptr itself. It takes what() from a std::exception, falls back to "Unknown error" for anything else, and only then passes the string through Identity::ErrorText, which appends a full stop unless the last byte already sorts at or before '.'. The rethrow-and-classify step sits inside a noexcept Qt method that builds a QMessageBox, so testing it would need a running application. I will move that step into Identity, next to the string rule it feeds, as an ErrorText overload taking std::exception_ptr. ReportException then just hands its error over. I am not adding a separate helper that returns the raw message, because the box only ever needs the finished text.

The header needs the exception include and a comment saying what the overload returns. In the test, each value is thrown and caught with catch (...) so that current_exception gives a real pointer. The test should cover three cases. A runtime_error message without a stop gains one. An out_of_range whose message already ends in "." stays unchanged, which also checks that derived types are caught through std::exception. A thrown int gives "Unknown error.".